Importing a font picture with `fonts import-bmp` can quietly do something other than what the user expects. It happens when the BMP file is too short for its rows, or when the picture's size differs from the size of the characters its .ids file names. The command should still import, but it should tell the user about these mismatches on stderr.

Today RunFontsImportBmp resolves the set and calls LoadCharacterPicture with the absolute path. It fails only when that returns an error, then rebuilds and saves. LoadCharacterPicture is gaining an optional warnings vector. It fills it with the short-file warning that ShortBmpWarning gives, and with a size mismatch between the picture and the characters the IDs name. Anything outside either size is not read, and characters beyond the picture keep their pixels. So I pass a vector here and print each entry on console.err. The form is "kestrix-cli: <shown path>: <warning>", the same shape `bitmaps import` now uses for its short-BMP warning. That means including core/OutsideFile.h for ShownPath.

I name the file with ShownPath of the IN.bmp argument as the user typed it, not chosenPath. The absolute path is only needed for reading the picture and finding the .ids file beside it. Warnings do not turn the result into a failure: the save still goes ahead. A test should import a picture narrower than the named characters. It should check that the import succeeds, that stderr carries the warning with the user's path, and that a correctly sized picture produces no warning at all.